A seeding sync (`sync --seed`) currently works only from the metadata it fetched when it started. If the master publishes a new mod while the sync is seeding, the running process never learns of it. The operator has to restart it to download and seed that mod. A seeding process is meant to stay up for a long time, so it should look for fresh metadata at the interval the metadata itself advertises, the way the launcher does. It should pull in newly published mods, go back to seeding, and still shut down cleanly and report per-mod completeness when it receives SIGTERM.

Right now `synchronise` runs a single sync task over a fixed mod list and takes the seed flag and stop predicate from `options`. It also builds its environment from a fresh `Devmode()` instead of `options.overrides`. `fetch_metadata` fetches from the master, writes the cache, and returns the document in one step. Nothing repeats the fetch. Once seeding begins, the mod list is frozen until the process exits. That is the cause: the sync never goes back to the master.

I plan to split `fetch_metadata` into a fetch that gives back an optional document plus a reason, and a separate `store_cache`, so a periodic refetch can reuse both. `synchronise` will take `seed` and the `stop` predicate as parameters. That lets the seeding loop stop one sync run when the refresh interval elapses, refetch, and start again with the new mod list, while SIGTERM still ends everything. The interval follows the launcher's rule. It is the document's "refresh" in seconds when that is an integer of 10 or more. Otherwise it is 10 minutes. That covers a missing or non-integer field and a document that is not an object. A failed refetch should probably keep the previous mods rather than end the seeding, but I still need to look at how the reason gets reported.

For the test, the fixture gains an `@gamma` mod. The test publishes metadata with refresh 10 and only `@alpha`, starts `sync --seed`, and waits for "Seeding". It then republishes with `@gamma` added and waits for "checking the mods again" and a second "Seeding". After SIGTERM, the test checks for exit code 0, the summary "@alpha  complete", "@gamma  complete", "All 2 mods are complete.", and that `@gamma` is identical to the master.